The "set address" and "change device name" tool dialogs change shape when the user presses the button that reads the device. The window grows or shrinks once the labels fill in. A long instrument name, up to 16 characters, can be clipped in the info panel, and the new-name edit field scrolls its text so the start of the name disappears. Both windows should keep the same size before and after reading. Every visible label should show its whole text, and the full widest name should fit in the edit field without scrolling.

Today the name dialog builds its info panel by hand: a sunken QFrame with a QGridLayout, labels created without any width reservation, and the panel given only a fixed minimum of 240 by 120. The status bar is a bare QStatusBar holding one stretched QLabel. Before reading, every label is empty or short. The layout sizes the dialog to that, and when b_Informationen fills in the address, type and name, the labels ask for more width and the dialog resizes. Nothing in the dialog knows how wide a full instrument name or the longest status message can get.

The fix is to reserve the width up front, from the texts that can actually appear. For the name label that is a string of bus::kNameLength 'W's, which is a wide glyph and a fair worst case. The status label gets the longest message, "Informationen Einlesen fehlgeschlagen." The edit needs more than the text width: QLineEdit's own hint is 17 'x' plus frame and margins. I keep that chrome and add one more 'x' so the caret after the last character does not force horizontal scrolling. I could just raise the hardcoded 240 minimum, but that guesses at fonts and styles. Measuring with the widget's own font metrics holds up under different fonts and DPI. Hidden info labels should also keep their space, so I set retainSizeWhenHidden on them; otherwise toggling visibility would shift the grid. The status bar must hold its minimum width itself, so the dialog gets it before its first layout pass.

The address dialog builds the same kind of panel, so I pull the panel, label, status bar, showLabel and fitTexts helpers into a shared tooldialogs namespace beside registerToolDialogs. That way both dialogs size themselves the same way, and the duplicated anonymous-namespace showLabel goes. The address dialog's own construction still needs a look to use the same helpers and the right longest texts.

For the test I want one helper that shows a dialog, records its size, clicks b_Informationen, activates the layout, and checks that width and height are unchanged. It then checks that every visible QLabel is at least as wide as its sizeHint. I run it on the address dialog, and on the name dialog with the scripted bus reporting a 16-'W' name. For the edit, I move the caret to the end and grab the dialog so the edit paints and settles its scroll. Then I assert the caret rectangle's centre x is at least the pixel width of that name, which means nothing scrolled off the left. If TRK_SCREENSHOT_DIR is set, the helper saves before and after pictures, so a human can check the layout visually without making the test depend on them.

Edge cases: a style whose edit hint is smaller than 17 'x' gives negative chrome, so I clamp it at zero. Labels with margins need twice the margin added to their width.